The date pickers for the report period ("DT_Ini" and "DT_Fin") are built by a helper that lives in the orders code. Other screens, such as the commission-slip search, have to reach into orders just to get a date field. Date pickers should come from one shared widgets facility so every screen gets the same look and behaviour. Orders should no longer provide its own copy.

Right now `orders::makeDateEdit(const char*, QWidget*)` creates a QDateEdit, sets its object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. `addCriteriaControls` uses it for `c.start` and `c.end`, and `TCercaVeline` calls it by its qualified name for `DT_Ini` and `DT_Fin`. Having a generic widget factory in the orders namespace is the wrong dependency, and new dialogs would need it too. I'll delete the orders helper and include "widgets/DateEdit.h". Then I'll call `widgets::makeDateEdit` with a QString name, an initial QDate, and the parent. Passing `QDate()` means "no particular initial date", which matches the old helper, since it never set one.

I still need to check that the shared helper keeps the dd/MM/yyyy format and the calendar popup. If it doesn't, these period fields change silently. Any remaining `orders::makeDateEdit` callers, and its declaration if there is one in a header, have to go with it. A small test could build the period controls and assert the object names, the display format and the popup flag.